The stream configuration class repeats the same read-out boilerplate in every simple getter. Stream type, stream number, bitrate, buffer window, max key-frame spacing and quality each check the out pointer, return E_POINTER if it is null, copy the member, and return S_OK. That is six copies of one idea, and they are easy to let drift apart when the class grows or one getter is edited. I want these getters to share a single definition of that contract. Callers must see exactly the same results as today: E_POINTER for a null pointer, and S_OK with the value written otherwise.

Right now each plain getter on WmStreamConfig does the same thing by hand. GetStreamType, GetStreamNumber, GetBitrate, GetBufferWindow, GetMaxKeyFrameSpacing and GetQuality each test the out parameter for null and return E_POINTER if it is. Otherwise each writes its member (m_type, m_number, m_bitrate, m_bufferWindow, m_keySpacing or m_quality) through the pointer and returns S_OK. The only differences are the type and which member is read, so this is a shape worth naming once. If someone later changes how one getter handles null, the others would quietly behave differently.

I plan to put a small function template in the file's anonymous namespace, next to the subtype GUID constants. It takes a T* out pointer and a const T& value, returns E_POINTER on null, and otherwise assigns and returns S_OK. Each of the six getters then becomes a single return of that helper, called with its parameter and member. A template fits here because the getters cover GUID, WORD, DWORD and LONGLONG. Deduction from the pointer and the member works because each member's type matches its out parameter. If one ever did not match, deduction would fail at compile time, which is the failure I would want. I thought about a macro that generates whole getter bodies, but a typed function is easier to read and debug. Keeping it file-local means it adds nothing to the class's interface.

I am deliberately leaving some methods alone. The setters only assign and return S_OK, so there is nothing to fold there. SetConnectionName has its own null-to-empty handling. The media-type accessors and the connection-name getter probably have buffer-size semantics that do not fit a plain copy, so I am not forcing them into this helper.

Behaviour should not change. The order stays the same: the null check happens before any write, so a null pointer is never dereferenced and the member is never touched. GUID is copied by value, the same as the old assignment did. One detail to watch is that the value is taken by const reference from the member. That is fine because the copy happens at once, inside the call. Nothing else in the class or its header needs editing, since the signatures do not change. I should still check that no other file had its own copy of a helper with this name in scope.

Tests should confirm that every one of the six getters returns E_POINTER when passed null. They should also confirm that each returns S_OK and the value last set, after a round trip through the matching setter. For stream type, which is not shown to have a setter here, the check should compare against the value given to the constructor. Checking that LONGLONG spacing and the GUID come back intact covers the wider types.